When WooCommerce, Shopify or Mercado Libre refuse a request, the event log and store log copy the server's whole reply body or "message" text into the error line. Some replies are very large, such as full HTML error pages or long JSON dumps. A single failed article can then flood the log and bury the useful lines. Every place that quotes a remote reply in a user-facing error should show at most its first 2,000 characters. The error wording stays the same, and the full reply is still used when deciding what kind of error it is.

In the WooCommerce push code, every failure path builds its "Problema" text by pasting the remote reply in raw. That happens in the single-article refusal ("Error envio - " + r.body) and the "message" field of a parsed error. It also happens in problemaBloque's "Error 1001 - " fallback and its final return of the unrecognised message, in the block push, which logs r.body on a line of its own, and in the per-element batch errors, which log m->asText() or err->asText(). None of these has any bound, so the log's size depends entirely on what the server sends back.

The same pattern appears in the other connectors: the variations list, the product import, Shopify's rejection paths, and the Mercado Libre token refusal. I don't want to cut the text inline at each site. Instead I'll add one small helper in the platform text area, text::citaRespuesta in reply_quote.h, that quotes a reply at most at its first 2,000 characters. Every site then wraps its reply text in it. That keeps the limit in one place. It also lets the Mercado Libre comment state the rule once instead of scattering substr calls with magic numbers.

Where the quoting happens matters. Classification has to keep seeing the full text. The check `r.body.find("Error")` that turns an expected status into a refusal stays on the raw body. In problemaBloque, the comparisons against "invalid_token", "body.invalid_field_types", "Validation error" and "item.price.invalid" run on the untruncated mensaje. Only the unmatched fallback is quoted, and the fixed Spanish texts for known codes pass through as they are. I depart from that rule in the Mercado Libre motivoRechazo: it quotes the message, then compares it with its known credential texts. Those texts are far shorter than the limit, so a match still works. The log line that echoes our own request body (cuerpo) after a block failure is not a remote reply, and I leave it as it is.

For the batch element errors, the helper wraps the whole conditional expression. The empty-string case for an object error without "message" passes through unchanged. In the first WooCommerce path, the "message" is quoted, not the whole problema. The article-name prefix added afterwards therefore stays whole.

I need to settle the edge cases in the helper itself. A reply at or under the limit must come back byte-for-byte identical, since most replies are short and the existing wording must not shift. Replies are often UTF-8 with accented Spanish text, so I have to decide whether the cut counts characters or bytes and make sure it never splits a multi-byte sequence. An empty string must stay empty. I should also decide whether a truncated quote carries a marker. If it does, the marker should not push the result noticeably past the limit.

Tests should pin down a few things. A short reply is returned unchanged. A long one is cut to its first 2,000 characters. A multi-byte character at the boundary is not broken. At least one connector test should check the classification rule: a long body containing "Error", or a long message, still leads to the same decision and the same fixed text, while only the logged copy is shortened.